Changing a setting on the page and processing the take again makes the pop stage measure its low and mid band levels and its level reference from scratch every time, even when nothing before it has changed. Those measures depend only on what the click stage leaves behind, so a re-run after a pop-only or later-stage change repeats costly work for identical numbers. The re-run should reuse the previous measures whenever the take reaching the pop stage is unchanged, give exactly the same result as a fresh measurement, and still re-measure whenever the click stage's work differs.

Today popStage, once there is a level above zero, a voice and more than 19 voiced frames, always builds two band requests (a low band around 130 Hz and a mid band around 1000 Hz) and calls refreshReferenceAndBands. That fills low, mid, the shared reference and p.levels. Nothing from an earlier run is used. Process only fully replays when every stage amount matches, and the de-mud tone stage already has its own partial keeping through keptToneFirst, keptToneEnd and keptToneReport. The pop stage has nothing like that, so a change to any amount outside a full replay pays for the whole band measurement again.

The pop stage reads the buffer only as the click stage leaves it. So the test for reuse should be about the corrections made before it, not about the settings. The recorder already keeps the run's steps, and the take keeps keptSteps from the last complete run. At the start of the pop work I note p.popFirst as the recorder's size. I reuse only if the recorder's first steps match keptSteps up to the stored keptPopFirst (sameStart) and rep.clickCount matches the stored click count. Comparing the click amount setting would be weaker, because what matters is what the clicks actually did. Caching inside refreshReferenceAndBands keyed on the buffer would mean hashing or comparing whole signals, which costs close to what it saves.

When reuse holds I copy low, mid, the reference and p.levels from the take and set p.monoChanged to false. That flag is probably what refreshReferenceAndBands would leave after a fresh measurement, but I still need to check that against its body, or later stages could see a stale flag. Otherwise I measure as now and return if halted. In both cases, while the recorder is recording, I copy the four results into PassContext and mark popBandsMeasured. process sets p.popKept from stagesKept && popBandsKept before stagesKept is cleared for a non-replay run. Then, in the block that already stores the tone results and keptSteps after a complete run, it stores popBandsKept from popBandsMeasured and, if true, moves the buffers and levels into the take with keptPopFirst and the click count.

For edge cases: a run that halts before or during measurement never sets popBandsMeasured, and a run that skips the pop stage (no voice, too few voiced frames, level zero) also leaves it false. In both cases the next run cannot reuse stale values. keptPopFirst has to come from the same run as keptSteps, and storing them together in one block ensures that. forgetKept must clear popBandsKept and free the three vectors by swapping with empty ones, as it already does for keptSteps and keptRideView, and reset keptPopLevels.

Outside this file, the take's header needs the new members and the LevelMeasures include. The recorder needs sameStart to compare a prefix of its steps with a kept list, which may already exist or may need adding. That needs a look.

A test should process a take, change only the pop amount, and check that the output matches a fresh take processed the same way, proving reuse changes nothing audible. It should change the click amount so that the clicks differ, and check that the bands are measured again. It should check that forgetKept, a cancelled run and a run that skips the pop stage all leave nothing to reuse.